The same error numbers are declared in several places across the card and hardware code. A card header has its own list of result codes, the FRAM utilities repeat the channel and slot codes under other names, and the attenuator code keeps a private constant and a bare literal. Nothing ties these copies together, so one can change while the others don't, and a SCPI client could then get different numbers for the same fault. I want one authoritative list of error codes that every module, including the relay driver, returns, with the numbers a client sees left unchanged.

Right now the relay driver returns kSlotOutOfRange and kChannelNotValid as unqualified names. They come from the card header's "Result codes" block, which declares them as global inline constexpr values, -22202 and -22201, next to kNoModule, kCardSystemError and the others. The FRAM utilities declare those same two numbers again as kCardSlotOutOfRange and kCardRelayNotValid. The attenuator defines its own kNotAnAttenuator as -20071 and returns a literal -100. So there are several sources for one set of numbers, and the comments repeating the message text are the only link between them.

My plan is to make the scpi/error_codes.h header the only place these values live. The card header's result-code block goes away and every caller uses the err:: names. In the relay driver that means SlotIndex, RelayIndexOf, RelayChannelToIndex, RelayFirstChannel, RelayNextChannel, RelayLastChannel and RelaySetPending all return err::kSlotOutOfRange or err::kChannelNotValid. The driver also includes the shared header directly, so it doesn't depend on getting it through the card header. One option is to keep the old global names as aliases of the err:: values. That would keep callers compiling, but it leaves two spellings for every code, and the duplication would just come back. Writing the namespace at each return shows where the number comes from, so I'm going with that.

The qualified names make several one-line returns too long. I'm wrapping those, mainly the range checks in RelayIndexOf, as braced blocks. The kNoRelayImages returns in BuildDriveImage, RelayApplyPending and RelayRevertPending get the same layout so the guard blocks look alike, but their code stays as it is. kNoRelayImages is outside this consolidation. I still need to check where it is defined and whether it belongs in the shared list. The bodies keep their logic: the same comparisons, the same order of checks, and the same early returns of a negative index passed up from RelayIndexOf.

The numbers have to stay exactly the same. kChannelNotValid must still be -22201 and kSlotOutOfRange must still be -22202, and I need to confirm the shared header uses those values. The card header's ConfidenceError used to be -20080 - slot. It will be computed from err::kConfidenceErrorSlot1 counting down one per slot, and a static_assert against the slot 12 code makes any mismatch between the two a compile error. The attenuator's "not an attenuator" refusal maps to the shared "not supported by channel" code. That keeps its meaning as long as that code is still -20071, which I also need to check.

Other files need to change along with this. Any translation unit that used the unqualified names from the card header now fails to compile until it switches to err::, and the compiler will list them for me. Among them are the special-card relay code (IndexOnCard, RelayNumberIndex, Mx12hNextChannel) and the attenuator. The relay driver tests need to include the shared header and compare against err::kSlotOutOfRange, err::kChannelNotValid and err::kFpgaIoError.

For tests, the existing refusal checks already cover the behaviour. Channels such as 99, 108, 1208, 1300, 0 and -100 must map to the channel-not-valid code, slots 0 and 13 must give slot-out-of-range, and RelayNextChannel from 1207 must refuse. Since those tests now compare names with names, they would still pass if a value changed. I'd like one check, either a static_assert or a small test, that ties the key err:: constants to their literal numbers so a client-visible change can't slip through unnoticed.